Three places each work out where the program's own "bin" folder is, and each does it its own way: different buffer sizes, different fallbacks, and some paths with a trailing slash and some without. The location of libresize, libpixio and pngout should come from one shared definition, so they always agree.

Today this file defines ProgramBinFolder(). It reads /proc/self/exe into a PATH_MAX buffer, takes everything up to the last slash, and appends "/bin". If readlink fails it falls back to the bare "bin". TPixio::DefaultPath repeats the readlink with a 4096-byte vector and falls back to "." plus "/bin/libpixio.so". The save code keeps a private ProgramFolder() that returns the folder with a trailing slash, or "./", and then adds "bin/pngout". So the fallbacks differ: "bin" in one place and "./bin" in the others. Callers also have to remember which helper ends in a slash. I'll move ProgramBinFolder into core/ProgramFolder.h. That header is the single owner, and it beats leaving the function here, where Pixio and SaveFile would have to include a resample header just to find a folder.

In this file, I'll include the new header and drop the local definition. Filter's header has to drop its declaration and point readers at core/ProgramFolder.h instead. The shared version still needs one chosen fallback and should never return a trailing slash, because every caller now appends "/name". Other files that call ProgramBinFolder probably only need the include. A test should check that the result ends in "/bin" beside the executable and has no trailing slash.